The thermal DEA job tests don't follow the layout used elsewhere in the test suite, including the newer tests for the drive tool. Short helpers are squeezed onto one line. The `public:` access specifier sits flush left. Several statements run well past the line length the rest of the code keeps to. The AED job tests have the same problems.

I want these test files brought into the common style so a formatter run leaves them untouched and later edits produce small, readable diffs. No test's behaviour or expectations should change.

The thermal test file opens with small model helpers: `level`, `onset` and `rounded`. Each is written with its body on the same line as its signature. `model_xs` already uses a multi-line body, so the file is not even consistent with itself. The `ThermalJob` fixture declares `public:` at column zero. Several lines are long enough to wrap badly in a side-by-side view. These include the string concatenation in `state_path`, the declaration of `evj`, `ev0` and `e00`, the Boltzmann weight `w`, and the tolerance argument of one `EXPECT_NEAR`. Some `EXPECT_EQ` calls against messages and the first ten characters of a result file are also too long. The newer drive tests show the target layout: the access specifier is indented two spaces, function bodies go on their own lines, and code wraps at what is probably a 100-column limit.

Nothing here is a bug. The cost is friction. Whenever someone touches one of these tests, a formatter rewrites unrelated lines, and the real change gets buried. The cleanest fix is to run the project's formatter over the file and accept its output as-is, rather than wrap lines by hand. Hand wrapping would drift again and would not match what the tool produces on the next edit. I keep the change to whitespace and line breaks only, with no renames and no reordering, so the result can be checked by eye as purely cosmetic.

The wraps need care, even from a tool, in a few places. The multi-declarator line declaring `evj`, `ev0` and `e00` must stay one declaration, with the continuation aligned under `evj`. The weight expression `w` moves onto its own indented continuation line. That change must not touch operator grouping, since the test compares the job's output against it with a relative tolerance of 6e-5. The long script-line expectation in `RangeResolutionAndZeroTemperatures` is a chain of `+` concatenations followed by adjacent string literals. Adjacent literals join at compile time, so breaking between them is harmless. I still need to confirm that every space inside the quoted text, such as "Tv =    0K" and "FWHM =  50 meV", survives exactly. The expected text must still match the plot command byte for byte.

The AED job tests get the same treatment. The `falling` helper gets a multi-line body, the fixture's `public:` is indented, and long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument. A range-for over the result file's lines also breaks after the colon. The drive test file is already in this shape, so it probably needs nothing. Other test files may carry the same old layout. They deserve a look with the formatter too, so the whole directory ends up consistent rather than only these two files.

No production code changes. No fixture helper changes meaning either: `level_dir`, `state_path`, `add_state` and `expected` compute exactly what they did before, just laid out differently.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing thermal and AED test still passes with the same expectations. A second check is that running the formatter again over these files makes no further changes, which shows they have reached the agreed style and will not churn on the next edit.